When the server goes quiet, it hands freed heap memory back to the system, but it keeps holding the pages of libraries that only run at start-up or on a reload. The registry's SQLite engine is one of these. Their resident pages still count against the idle process's footprint. A quiet server should give those pages back as well, so its memory use drops to what steady serving actually needs.

Right now `ReleaseFreeMemory` only calls `malloc_trim(0)`. That returns the allocator's free memory, but the code pages of libsqlite3, which the registry uses at start-up and on a reload only, stay resident for good. The fix is to read /proc/self/maps, pick out the mappings whose line names an idle library, and `madvise` them with `MADV_PAGEOUT`. The kernel then drops the file-backed pages and reads them again from the file if the library ever runs. I skip any mapping that is writable, because pages the process wrote to are its own data and not the library's. I keep the idle libraries in a small table so more can be added later. Both the open and the sscanf parse of each line can fail. I handle that by returning early or skipping the line. MADV_PAGEOUT is only a hint, so I ignore its result.

The header comment has to describe the new behaviour. The event loop probably also needs to schedule the first trim once start-up has gone quiet. A test should confirm that the resident size of the libsqlite3 mappings falls after the call, that writable mappings are left alone, and that a later reload still works.